When two windows, or two people on a shared data directory, edit the class names or ranges of the same lab, the later save silently wipes out the earlier one. A save deletes every row of the lab and writes its own copy back, without knowing whether anyone else changed those rows since they were loaded. A save should notice that the stored rows differ from what was loaded and refuse to overwrite them. After a successful save, the same window must be able to save again without a false alarm. Saves from the command line or an import should behave exactly as they do today.

Today `saveClasses` and `saveRanges` each open a transaction, delete all rows that match the scope condition, and insert the new rows. `ranges()` reads only cPara, serial, cMin, cMax, include and Show, in rowid order, to build the `RangeLookup`. Nothing records what the window loaded, and nothing compares it with the table when the window saves. The last writer therefore wins and never knows that it discarded someone else's work.

My plan is to take a fingerprint of the scope's rows when they are loaded, and to compare it against the table inside the save's transaction before the DELETE runs. To make loading and checking hash the same thing, I describe each query once, as SQL plus bound values: `classRows` and `rangeRows`. `classesFingerprint` and the check both use those descriptions. A version or timestamp column would change table layouts that are checked at start-up, and the insert writes by position. Hashing the rows leaves the schema alone. The fingerprint helpers are shared with the lab, parameter and girdle stores, so all of them can use one comparison rule.

For ranges I want the load itself to produce the fingerprint, not a second read. The select in `rangeRows` has to cover every column a save rewrites. That means Class and Parameters as well, and Shape and Lab in front when the table is scoped. All column indexes in `ranges()` then count from an offset of 2 or 0, with serial now ahead of cPara, and Show moves to offset plus 7. The fingerprint is an optional out-pointer, so callers that don't care skip the hashing.

After a save, the window's fingerprint must match what a fresh read would give, or its next save would complain about its own write. For classes I recompute it through `storedNow` before the commit and hand it back only after the commit succeeds. For ranges there can be thousands of rows, so re-reading them would be wasteful. Instead I feed the bound values into a builder in exactly the select's column order and types: Shape and Lab when scoped, then serial, para, min, max, include as an integer, className, fieldName, and show as an integer, ending each row. This only holds if the columns store those values unchanged. A test must pin that down, including a value such as "1.50", because the test notes that a REAL column turns "1.50" into 1.5.

Some cases need care. A null pointer means no check and no update, which keeps command-line and import saves as they are. The check must report a change for NULL becoming an empty string, a different letter case in the lab name, a trailing blank, an added row, and a row that keeps its values but moves in rowid order. It must report no change when the same value is written again or when a row is added to another lab. `subject()` supplies the wording for the message. Unscoped tables are named as the OMZ symmetry rules, and scoped ones as the lab with its shape and class table. The boolean that comes with the wording is passed through, and I still need to check what the shared helper does with it.

The same pattern has to reach `LabStore::create`, `copy` and `remove`, along with `saveParameters`. The windows must keep the fingerprint they got at load time and pass it to every save. Tests should cover both the change detection and the rule that a save leaves the window holding what a fresh read returns.